Painting today is one click, one graftal, and there is no way back. Covering a surface means hundreds of clicks, a misplaced graftal cannot be taken off, and a slip cannot be undone. The view also cannot tell whether the painted state has changed since it was last saved, cannot load a painted state from a file the user picks, and cannot save a picture of the scene. The wanted outcome is a brush that sprays many graftals over a circle of adjustable size and rate, and an eraser of the same shape. Each stroke should be undoable and redoable. Unsaved changes should be known, and a PNG of the view should be exportable.

The scene now places a single graftal under the cursor through paintAt, keeps its instances in per-(mesh, graftal) lists with a flat list beside them, and saves and loads a single state file with saveState and loadState. Its render flags are only PickPass and ShowPickBuffer. The one stroke-like idea it already has is the density drag, tracked by densityKey, densityStartCount and densityStroking. Nothing records what a press-to-release changed, so undo has nothing to work from, and nothing can tell a reload from an edit.

I want a stroke to be the unit of history. beginStroke and endStroke bracket it, and a SceneHistory records the placements made and taken off in between, so undo and redo can rebuild instances through a remake from a Placement. Beginning a stroke while one still runs ends that one first, so a lost release cannot merge two steps. Whether the scene is dirty comes from comparing the history's position with a savedStateId taken at markSaved. The background colour does not go through the history, so it needs its own changedOutsideHistory flag set by markChanged.

The brush goes in sprayAt. It picks rate random pixels in a circle of radius device pixels and puts a graftal at the surface point under each one, and radius 1 with rate 1 reduces to paintAt. The limits go in as MaxBrushRadius 200 and MaxSprayRate 50. The eraser is the harder part. Scanning every instance and projecting it on each mouse event would be slow on a densely painted model. So I file the current graftal's instances by screen position in a BrushIndex, built by prepareEraser or lazily by the first event, and kept valid through an instancesRevision counter that moves on every list change. Only anchors that are visible and inside the circle come off. Rebuilding the flat list after every erase event would cost the same as the scan, so I mark it stale and rebuild it once at the end. The erased instances move into an erased list and stay alive until the stroke ends. That way nothing still holding a pointer to them is left dangling while the history takes them over.

Projection has to work without a GL call. The brush needs perspective as a matrix, matching what gluPerspective builds, plus projectToWindow, which returns false for points behind the eye. For pictures, renderImage draws off screen at any size with the new Picture flag, which leaves out the axes and trail and does not record the eye. writePng should write the whole file or leave none, and report the reason. loadStateFrom loads a user-chosen file and gives the reason when the file cannot be read or no model is loaded. The view will need mode and cursor changes for the brush circle and the eraser, and GL set-up is moving out of the render widget.

Tests should cover the following:
- A spray adds up to rate graftals on the surface.
- The eraser takes off only the selected graftal's visible instances inside the circle, and returns that count.
- Undo and redo restore the exact counts across several strokes, and undoSteps and redoSteps track them.
- changedSinceSaved becomes true after a stroke or a background change, and false after markSaved or a load.
- renderImage of a red graftal shows reddish pixels at the requested size.